The upload-endpoint test defines its own copies of several small helpers. These build a blob's store path and digest, format a CGI reply or a JSON error reply, render bytes readably in failure output, and lay out a store with session files and blobs. Other endpoint tests probably need the same helpers, and copies drift. The 416 reply for a bad Content-Range is also written out by hand instead of through the error-reply helper. The test should use one shared set of helpers, with the same expected bytes and store layouts as before, so a change to the reply format is made in one place.

Right now this test file carries its own `digest_of`, which wraps `testsupport::sha256_digest`, and `blob_file`, which takes the hex after the `sha256:` prefix and builds `blobs/sha256/<first two hex>/<hex>`. It also has `reply`, which writes a Status line, the Docker-Distribution-API-Version header, extra lines and a blank line, and `error_reply`, which adds a Content-Type header and a one-entry JSON errors body. `printable` makes CR and LF visible and collapses anything over 400 bytes into a size marker. The test body seeds the store by hand: it makes `uploads` and writes each session's `.part` file, then writes each blob under its `blob_file` path after creating the parent directory.

None of this is specific to uploads, which is why I want it in a shared harness. The one place that fights the helpers is the `refused` lambda. Its 416 reply puts a Range line between the API-version header and the Content-Type header, and `error_reply` has no way to insert extra header lines. So the harness version of `error_reply` needs an optional list of extra header lines, written after the API-version header and before Content-Type, in the same spot the lambda uses. Then `refused` becomes a call with status 416, code BLOB_UPLOAD_INVALID, the existing message, and `{range}`. The bytes have to come out identical, so I must check that order carefully in the harness.

The harness also needs a seeding helper. I picture a `Seed` struct with a `blobs` list, content stored at its digest path, and a `files` list of relative path and content pairs, plus `seed_store(root, seed)`, which creates parent directories as needed. Sessions become `files` entries keyed by `session_file(id)`, which stays local because only upload tests care about `uploads/<id>.part`. `session_dirs` also stays as direct `make_dirs` calls, since it makes a directory where a file is expected and is not normal seeding. I have to mind the order: files and blobs are written first and the session directories after, whereas now the session directories are made before the blobs. I should also check that `seed_store` behaves when the root sits under a regular file (`root_under_file`). The old code would throw or fail there only if a case also had sessions, session directories or blobs. `seed_store` should likewise do nothing when both lists are empty, so the setup still succeeds and the program under test sees the broken root.

I could have left the per-file copies alone and only fixed the 416 formatting. But the point is that the reply format has one source, so other endpoint tests pick up any fix. The `using eptest::...` declarations keep the call sites unchanged. `created_reply`, `session_reply` and the `kNameUnknown`-style constants keep working because they only call `reply`, `digest_of` and `error_reply` with the same arguments.

Other things to handle: the new header must declare `eptest::digest_of`, `blob_file`, `reply`, `error_reply` with its extra-lines default, `printable`, `Seed` and `seed_store`. The build for this test target probably needs the harness source added. Other test files that hold their own copies should move over too, though that still needs a look.

For verification, every existing case should pass unchanged. That shows the shared `reply`, `error_reply` and `blob_file` produce the same bytes and paths. The Content-Range cases in particular pin down where the extra Range line goes. The `want_tree` checks confirm that seeding builds the same tree as before.